The benchmark child processes report memory figures and failures through helpers that are private to the sweep child's source file. A new explorer child needs to report idle and peak memory and child failures in exactly the same way, so that the parent parses identical keys and messages. Copying the helpers would let the formats drift apart.

Today the sweep child file keeps two helpers in its anonymous namespace. `printMemory` prints `idle_kib` and takes `peak_kib` from `ProcessFigures::statusKib("VmHWM")`, falling back to -1. `fail` writes "run_bench <child>: <failure>" to stderr and returns 1. The file also keeps `sweepSettings` in that namespace. The explorer child needs both helpers to emit the keys the parent reads back through `ChildReport::number`. The natural home is `ChildReport`, which already owns the child side of the protocol through `print`, and the parsing side as well. I add both as static members, which means `ChildReport.cpp` now includes `ProcessFigures.h`. I also move `sweepSettings` out of the anonymous namespace so other code can reuse it.

The sweep child then calls `ChildReport::fail` and `ChildReport::printMemory` and no longer includes `QTextStream`. The behaviour must stay byte-identical. A test should pin down that a missing VmHWM reading yields `peak_kib -1`, and that `fail` returns 1 with the message unchanged.